The cache server offers three findEach overloads: two for a single tag and one for several tags. The single-tag ones only forward to the multi-tag one, yet they have their own signatures and doc comments to keep in step. I want one entry point for batched lookups, with the parallel runner optional, and the tests moved onto it.

Right now QXCacheServer::findEach has two single-tag overloads. The first passes nullptr as the parallel runner. The second wraps its tag in a one-element vector and adapts the three-argument answer callback to TagAnswer by dropping the tag index. The multi-tag version already covers every case, so the wrappers add nothing except a second callback shape and comments that repeat each other. I'll delete both wrappers and give the multi-tag overload a default of nullptr for parallel. Then a caller without a thread runner needs no separate overload. I'll merge the header comments into one, keeping the limit of at most 8 tags and the note that nothing is called twice for one i and tag. Any other callers of the single-tag form will need a look; the duplicate-digest rule probably already uses the multi-tag form.

The two CacheServer tests both call the single-tag form with "xxhash64". I'll switch them to pass {"xxhash64"} and take a four-argument callback that ignores the tag index. Nothing else in them changes. The parallel test still has to show each i answered exactly once and the same as a serial lookup. The pack test still has to show answers matching the table. The existing assertions should hold unchanged, because the wrappers only forwarded, the first through the second, to the same multi-tag code.